The UI frame code reaches straight into the relay layer and the platform browser call, which makes the screens impossible to drive under tests with fakes. The UI should use operations supplied by its host. Each frame should also reconcile account state, draw the option picker, and start from a fresh text log so tests can inspect what was drawn.

Today ui::openApproval calls openBrowser directly, and this file includes relay/relay.h for that kind of access. The frame loop runs the queued continuations and draws the scrollbar and toast. It has no step that reacts to the new snapshot, and it never draws the picker sheet even though `modal` follows pick.open. I am moving the real operations behind the act table of function slots. The window host fills it and tests fill it with fakes. That is better than linking the relay into the UI, because the sign-in tests want to record URLs and copied text. The relay header then moves into the UI header for the account types, and this file drops its include.

In frame I clear c.textLog when one is attached, so a harness sees only the current frame's text. I call sync() right after the continuations, so state they delivered is reconciled before `modal` is read. drawPicker() goes after scrollbar() and before drawToast(), so the sheet sits above the page and below the toast. openApproval becomes a call to openUrl, which probably does nothing when the slot is empty. A test should check that the reopen button records the login URL, and that text from one frame does not carry into the next.